Opening an existing store for writing can act on the wrong directory. If the store's path is renamed or replaced between taking the LOCK file and RocksDB's open, the open follows the path to a different directory. That open should be refused, so nothing is written to a directory whose lock this process does not hold.

Right now `held_lock_file` only takes and releases the lock on the store's LOCK file. `store_lock` can take it and give an env that hands it over to RocksDB. Nothing lets a caller ask which file is actually locked. The opening for writing is going to check the path just before RocksDB opens it and again just after: the LOCK file under the path must still be the one this process holds. To compare, I need the device and inode of the held file. The holdings table already keys each lock by that pair, so I will look up the entry whose lock is `held_` and report its key. This costs no extra stat, and it gives the identity as it was at locking time, not whatever the path points to now.

`held_file` returns false when nothing is held. For `store_lock` that covers a lock never taken and, according to its header comment, one already handed over. Whether the holdings entry really disappears on handover needs checking. `store_lock` just forwards the call. The lookup reads the holdings map, so it must run under `holdings_mutex`.

A test should lock a store, rename its directory, put a fresh store at the old path, and then check that the open is refused with the "renamed or replaced" IO error and that the fresh store gets no writes.